When a collection with overdue loans is opened at startup, the program asks about each overdue loan while the collection is still being read, and answering Yes opens the reminder window. Once these questions are answered and the reminder is closed, typing does not land in the main window, so the user has to click before the keyboard works. Whatever the answers are, and however the reminder is left (Esc included), the main window should end up active and enabled, with the name field holding the keyboard so that typing edits it right away.

At startup the collection is read behind a busy window, and the overdue questions come up during that read. In this setup the main window probably never gets the activation: the busy window holds it while the questions run, and when the last question closes, nothing hands the keyboard to the main form. The user ends up with a main window that is shown but not active, or active with no focus widget, and a keystroke does nothing. The same may happen after the reminder form, which is a separate window opened in the middle of the sequence.

The scripted interaction that most startup tests use cannot catch this. It answers modals by callback and does not go through real window activation or focus. So the test has to use the real boxes and windows: install a QtInteraction through setUi, and answer like a user. A short repeating timer looks at QApplication::activeModalWidget and acts only when that widget is visible and the active window. That matters, because a click or key sent to a window that does not have the activation proves nothing. Message boxes are answered with a real mouse click on their Yes or No button, and any other modal, which here is the reminder, gets Esc on the focus widget. The test records each step by name, so it can check the exact order: Yes, then karhuemail_form, then No. That also shows the reminder template was found and the second loan was declined.

The data has to make both loans overdue and the reminder reachable. I will write a Reminder.txt template into the data templates folder under the home directory, and save two cards lent to Matti and Maija with the lent-on date 2020-01-01 formatted by formatShortDate. Then I clear the list so that start reads the file fresh. Afterwards I restore the scripted interaction and remove both files, and do this before any assertion can return early, so that later tests are not affected. I expect start to return -1 here, meaning the program carries on running rather than exiting.

The checks after startup pin down what the user sees. QTRY_COMPARE waits until the active window is the main form, because activation arrives asynchronously. The form must be enabled, since the busy phase may leave it disabled. The focus widget must be nimi_kentta. As the real proof, pressing End and typing "!" through the focus widget must append "!" to whatever name was there, because a focus widget that the keys do not reach would not count.

The fix itself goes in the startup path. When the busy window goes away after the loan questions, the main window has to be activated and the focus put on the name field. This must work whether the last answer was Yes or No and whether the reminder was closed with Esc or sent, so it belongs after the whole question sequence, not inside one branch of it. I still need to look at how the busy window is parented and hidden, and whether it disables the main form, so that the activation is not taken back right after it is given.